Grid column widths are fixed pixel counts that were laid out for a 9-point 宋体, in which a digit is 6 pixels wide and a Chinese character 12. Under another font, another style or a higher DPI, columns such as times, staff names and dates cut their texts off. Widths given in print columns (a Chinese character counting as two) have the same problem. The widths the screens specify should instead hold the same texts in whatever font and style the grid actually uses, so that nothing is clipped.

Today the grid takes each width from the screens as raw pixels and passes it straight to setColumnWidth. Those numbers only mean something for 9-point 宋体, where the text of a cell sits with a 2-pixel inset on each side. Once the font measures wider, or the style draws a larger cell margin, the same pixel count can no longer hold "261215 08:00" or "王医生/李护士/赵护士". I want shared helpers next to the other widget helpers, so that the grid, and probably other views, can convert a design width into a real one.

The conversion takes a design width, drops the 2-pixel inset on each side, and scales the text part by DesignScale. That factor is the larger of two ratios: the font's advance for '0' over 6, and its advance for 中 over 12. Using the larger one means both half-width and full-width text fit, where a single average could still clip one of the two kinds. Instead of the design inset I then add the cell margin the style actually draws on each side, which is PM_FocusFrameHMargin + 1. That matches what the style uses for item text. A width of no more than the two insets is returned unchanged, so tiny or zero widths do not turn into a pure margin. A print column is at least a digit's advance and at least half of 中, so counted texts line up. Both helpers round up with a 0.01 tolerance, which stops float noise from adding a whole pixel.

On the grid side, the given widths have to be stored and applied again on font or style change, model reset and column insertion. The minimum section size has to drop to 1, or the style would widen narrow columns. The tests should stop asserting exact pixel widths. For each column they should instead check that its width is at least the measured width of a sample text plus the margins.